Repairing the job database from inside a running program can break the other connections that the process holds on the same file: afterwards their locks are gone, and another program may remove the WAL they still use. The repair's log should also name only what was actually lost. Rebuilding without losing a row, or recreating missing job tables, should not read as a loss. Schema problems the repair cannot fix should be named.

Today `RequireUsableFile` checks the header through an `std::ifstream`, and `KeepDamagedCopy` copies the file and its WAL with `fs::copy_file`. Each of these opens and closes a descriptor of our own. Closing any descriptor on a file drops the POSIX locks that every connection of the process holds on it. The next program to close the file then believes it is the last user and removes the WAL. So the header is read through SQLite's own handle: `OpenDatabaseFile` opens the connection and checks the start through `ReadDatabaseStart`, and an empty start still counts as an empty database. The copy goes through `CopyDatabaseFiles` on the damaged connection, inside a read transaction where the damage allows one, so that nobody restarts the WAL during the copy. The backup takes the file's read and write permission bits, or 0600 when `stat` fails.

The log contract changes too. An empty log now means no row, table, index, view or trigger was lost. The damaged copy is still kept, and recreated job tables stay silent. A remaining problem such as a missing column is reported as "Not repaired: ...". The header comment must say this. The command line can no longer treat an empty log as "sound", so it runs the check first. Tests should cover a damaged index that repairs to an empty log and keeps one backup, a missing column that is named, and a second connection that holds its lock across the repair of both a sound and a damaged file.